The shared text helpers still handle every string as Windows-1252 bytes. Text from windows and files now arrives as UTF-8, so upper- and lower-casing, case-blind searching (forward and backward), equality and sort keys, and first-letter or sentence capitalisation break on anything beyond plain ASCII. Cyrillic or Greek never matches across case, and multi-byte characters can be split or mangled. Older stored text in Windows-1252 must keep working next to the new text. These helpers should work on whole Unicode letters, report byte positions as before, and never cut a character in half.

Today cSharedText does its casing one byte at a time through cp1252. ToUpper and ToLower clamp count to the text size and run cp1252::ToUpper or ToLower over that many bytes. FindNoCase is a std::search with a cp1252-lowering comparator. SubstringLocationRev walks backwards from limit minus the child's length and compares bytes the same way. FirstLetterUpperCase raises byte 0 and lowers the rest. SentenceCase raises the byte after each space or hyphen. StringsEqual and LowerTrimmed use cp1252::EqualNoCase and Fold. For UTF-8 input this is wrong. Each byte of a multi-byte sequence gets mapped as if it were a Latin-1 letter, so letters outside that range never fold, and a count that ends inside a sequence leaves half a character mapped.

The project now has a systext layer that reads the system's bytes as UTF-8 and falls back to Windows-1252 for older bytes. The other files are being moved onto it as well: clsDbXml, modHash and HtmlConversion all drop cp1252 for systext or decode with NextChar. So I route these helpers through that layer too. I don't want to teach each one its own decoding. FindNoCase becomes a thin wrapper that still clamps from to the parent size. StringsEqual and LowerTrimmed switch to systext::EqualNoCase and Fold. FirstLetterUpperCase becomes systext::Proper, which probably keeps the same "first upper, rest lower" rule but applies it per character.

ToUpper and ToLower keep their count argument, which is a byte count. I add a small MapHead template. It picks the head length with systext::CharBoundary when count is positive, or uses the whole text otherwise. It maps that head with Upper or Lower and appends the untouched tail. The text is therefore never cut inside a character. The result can also be a different byte length than the input, which is why it is assembled as a new string rather than changed in place.

SubstringLocationRev is the awkward one. A backward byte scan with a character-aware comparison would need its own decoding rules. Instead I scan forward with the same FindNoCase, keep the last match whose start plus the child's byte length is still within limit, and stop at the first match past it. Backward and forward searches then agree on what counts as a match. The checks for an empty child, for start below 1 and for a child longer than limit stay where they are. One assumption needs a look: the bound uses child.size() as the length of the match in the parent. A case-folded match of different byte length would be judged by the child's length.

SentenceCase can no longer poke text[i + 1]. It walks characters with NextChar, applies QChar::toUpper to the character after a space or hyphen, and rebuilds with AppendChar. The text is still passed through FirstLetterUpperCase first. Any remaining cp1252 callers elsewhere in the project still need checking, since mixing both rules would make keys disagree.

Tests should pin several cases. Case-blind find and equality should work on Cyrillic, in both directions, with byte positions returned. SubstringLocationRev should honour start when an earlier and a later match both exist. ToUpper with a count that lands inside a multi-byte letter must not split it, and a count of zero or less must map everything. SentenceCase should capitalise an accented letter after a hyphen. Windows-1252 bytes mixed with UTF-8 should still case-fold correctly.